The sensor type numbers for the H2 sensor (3) and the wired sensor (4) are copied as file-local constants into several source files, including the measurement screens, the H2 sensor screen and the status bar. Each copy could drift from the others without anyone noticing. These two values should be defined once, next to `sensorType()` in the status bar data, and every place that checks the sensor type should use that single definition.

In this file, an anonymous namespace holds `kSensorH2 = 3` and `kSensorWired = 4`. `showSensorNote()` compares `StatusbarData()->sensorType()` against the H2 value, and `checkBtConnection()` against the wired value. Other files keep the same literals separately. The status bar's switch in `drawStatusbar()` also has them next to `kSensorP4` and `kSensorOther`. Nothing ties these copies together, so a change in one place would quietly break the others.

I'll put `static constexpr int kSensorH2` and `kSensorWired` on `Statusbardata` next to `sensorType()`. Then I'll drop the local copies here and in the other files and refer to them as `Statusbardata::kSensorH2` and `Statusbardata::kSensorWired`. An enum would be cleaner, but `sensorType()` returns `int`, and this way the return type and the comparisons stay unchanged. `kSensorP4` and `kSensorOther` stay local to the status bar for now. The values stay at 3 and 4, so behaviour should be identical. A test should check that an H2 sensor still brings up the acoustic note and that a wired sensor still suppresses the Bluetooth warning. Any other file that still defines its own copy needs a grep.